When the team's data access is closed, the purchases screen should say so instead of appearing empty or broken. After its reload it should show its error state, with the standard error title and the "team data blocked" message, so that users understand why no suppliers or purchases appear.

Other screens can already be built on a services wrapper that holds a gate: a `ProtectedServices` around the local services plus a predicate that says whether data may be read. I want `PurchasesScreen` to take that wrapper as well. When the gate refuses, the reload should end in the screen's error state, not in an empty list. I still need to check how the screen's load path handles a refused call today. It probably treats it as "no data" or drops the failure. The fix belongs where the reload result is handled. That keeps the screen from ever asking the gate itself, and there should be no separate check in the constructor, because the gate can close at any time.

In the test I build the wrapper from `createLocalServices(f.env.business())` with a predicate that always returns false. I set it as the fixture's screen and wait for `reloaded()`. Then I assert that `showsError()` is true and that `errorState()` carries the title `fr("message020")` and the message `fr("team.dataBlocked")`. That pins both the state and the exact wording. The screen is created here rather than by the fixture, so the test deletes it itself.